The server's Base64 code depends on Qt only to offer QString versions of pack and unpack, so server code cannot build or link without Qt. The server should use only the std::string encoder, while client code keeps PackBase64 and UnpackBase64 working exactly as before.

Today this file holds the Base64 codec, the std::string helper PackBase64Std, and two Qt wrappers. PackBase64 turns the std result into a QString through fromLatin1. UnpackBase64 takes the text's Latin-1 bytes, decodes them, returns 0 when out is null, and otherwise copies the bytes into out and returns the count. Those wrappers are the only reason for the QByteArray and algorithm includes here and the QString include in the header. That is the same kind of stray dependency I am removing elsewhere, where StatCounter no longer includes sqlite3.h. I am moving the wrappers to the client side instead of hiding them behind a build flag, because only client code needs QString.

The header keeps PackBase64Std and gets a note saying where the Qt wrappers now live. Every caller of PackBase64 or UnpackBase64 still needs a look. Server callers should move to PackBase64Std, and client callers should include the new location. The moved code has to behave the same in three ways: the null-out case returns 0, out must hold three quarters of the text length, and the text is read as Latin-1. A test should round-trip arbitrary bytes through both wrappers, check the null-out return, and check that the server build no longer pulls in Qt.